The sequentialisation tests do not cover how a program is printed when a transition contains an if-then-else. Without the structural flag, the printed sequence should show only the definition points and the tests. A regression test should pin this compact form so that later changes to the printer cannot silently alter it.

The Sequentialisation tests currently start with OpeningOfTests, which compiles a program with plain assignments and checks how an initial disjunction is handled. No test looks at the default textual form that sequence_of produces for a conditional update. I am adding a DefinitionForm test at the top of that anonymous namespace. It uses three int states, sets x' from an if on y >= 0, and sets z' to the constant 3. It then compares the first element of sequence_of's result against the expected string. The comment states that without "-seq_struct" only the points and the tests appear.

In the expected output, each point is printed as Def(true, {1>=0}). The branch is printed as IF y>=0 TH … EL … FI y>=0; with the condition repeated at the close. The z' = 3 assignment does not add anything beyond the Def points, which is worth pinning. The test calls compile first, as the neighbouring tests do.